Exporting a long loan schedule to CSV is slow. Every row is turned back into numbers from the grid text and then written out again, and that round trip takes most of the export time. The export should be much faster, and the CSV must stay exactly the same, byte for byte.

Today `WriteScheduleCsv` calls `table.ReadFrom`, which calls `Read` once per row. Each row is fully parsed into a `loan::ScheduleRow`, including its label and five amounts, and then `AppendCsvRow` formats it again. The callback also copies each row into `last`, overwriting the one before, so that `last` can feed `EndAfter`. Most cells already hold the canonical decimal that would be written, so the parse and the format cancel each other out. My plan is to iterate over the raw cells with `ReadCellsFrom` and let `AppendCsvTableRow` copy the amounts that are already plain.

Rows with 19-digit values or the myriad form ("3万3092円") still go through the reading path. The callback returns false on a refused row, and that stops the loop just as a failed `Read` does now. Because the rows are no longer parsed in the loop, I take `last` with `table.Read(rows, last)` after the loop. When there are no rows, that is row 0, which is probably refused, so `last` stays default as it is now. The test should show two things for each label and amount, leading zeros, signs, overlong and malformed text included. The fast line must equal the line read back, byte for byte, and it must be refused exactly when `TableRowToSchedule` refuses the row.